A Polish bank account number with valid check digits is not recognised as valid when its digit groups are separated by a line break, as happens when the number wraps, or by no-break spaces, as word processors insert. Without a nearby keyword it is missed entirely; with one it gets only low confidence. Such numbers should be treated exactly like plainly spaced ones.

In `RegexDetector::detect`, every `P_IBAN` and `P_NRB` match is passed straight to `valid_iban_pl(matched(m))`. The patterns evidently accept other blanks between groups, since the existing test expects the wrapped "PL61 1090\n1014 …" to be matched. That test expects it flagged invalid at 0.6, even though the digits end in 2874, the same valid account that scores 0.98 when written unbroken. So the checksum probably only copes with ordinary spaces, and the newline or U+00A0 makes it fail. A valid number then survives only through the keyword fallback ("konto", "rachunek", "iban", "nr rach"), at 0.6, and without a keyword it is dropped.

I normalise the text before checking it: `simplified()` turns any whitespace run, including newlines and, as far as I know, no-break spaces, into one space, and then I remove the spaces. The reported span still keeps the original text. Loosening `valid_iban_pl` itself would also work, but its other callers need a look first, so I keep the fix here. Tests should pin down a wrapped valid "PL61…2874" with no keyword (0.98, valid), an NBSP-separated number without "PL" through `P_NRB`, and a wrapped number with a bad checksum ending in 2875 that still falls back to 0.6 through the "IBAN" keyword. I should also confirm that the patterns really accept U+00A0.